The writer that molds and forms values keeps its own state in file-level globals: the indentation depth and the list of contexts currently being written, which stops self-referencing objects from being written forever. The rest of the interpreter's evaluation state is being gathered into one shared interpreter state. The writer's state should live there too, so that no writer state stays scattered across the file, while molding behaves exactly as it does today.

Right now the file defines `mold_depth` as a global and keeps a private static array `guard_list[64]` with `guard_count`. `GuardEntry` pushes a context only while the count is below 64 and pops it in its destructor only if it actually pushed it. `in_guard_list` scans the live entries, and `mold_value` clears the count when `mold_depth` is 0, so every top-level write starts with an empty list. Other parts of the interpreter are having `current_context`, `thrown_value`, `catch_depth` and the evaluation position moved into the interpreter state. Leaving the writer's state behind would keep it as a separate global.

I will drop the global and the statics and use `interp.mold_guards` and `interp.mold_guard_count`, with the capacity given by `MOLD_GUARDS` instead of a bare 64. The push, pop, scan and reset logic stays as it is. The header will point to core/interp.h for `mold_depth`. Code in this file still uses that name, so I need to check how interp.h provides it. The edge case that must keep working is a full list: in that case nothing is pushed and nothing is popped. A test should mold a self-referencing object and nested objects, then mold again, and check that the output is unchanged and that the second write starts fresh.